The Cabrillo log we write leaves out header lines that contest robots expect. There is no CATEGORY-MODE, CATEGORY-BAND or CATEGORY-TRANSMITTER line and no claimed score. The OPERATORS line has no blank after its colon. We want the full header in every output of the log: the Cabrillo tab, Save As, and the backup.

Today LogSession hands its LogDocument straight to the Cabrillo writer functions: CabrilloLogLines, ForEachCabrilloLine and BuildCabrilloLog. The header comes from the station data alone. But the band category and the claimed score depend on the QSOs and on the session's multiplier table, and the writer in the cabrillo layer has no access to that table. So the header writer now takes a claims value, and I compute those claims at the app layer. SentLogLines and BuildSentLog take the log and multipliers_. ClaimsOf(log_, multipliers_) feeds the streaming path, so that all three session entry points produce the same header.

Everything else that writes the log has to follow, or the outputs will differ. The autosave closure captures session.multipliers() and builds a copy of the document. The fuzz round-trip can no longer assume a fixed header length, since CATEGORY-MODE, CATEGORY-BAND and CLAIMED-SCORE are optional. It should measure the header length instead. The tests should pin the new line count of the Cabrillo tab and check that a rebuilt log still reproduces itself.